Restoring plugin state can still hang forever: a processing instruction tucked inside a tag, such as between an attribute and the closing ">", gets past the pre-parse check and sends the framework's XML parser into its endless loop. Such state should simply be rejected.

Today `nestingDepth` only treats "<?" as a problem when it begins a tag while the depth is above zero. When it walks through a tag to its ">", it skips quoted values but never looks for "<?" inside the tag. In the new case, the walk over PARAM ends at the "?>" of the instruction, so the check only counts one more level and the bytes reach `juce::parseXML`. A processing instruction at depth zero after the root has closed also gets through.

Rather than adding another special-case return to a depth counter, I am turning it into a plain yes/no test, `isSafeToParse`. It fails on nesting deeper than `maximumNestingDepth`, on any "<?" once the first element has begun, and on "<?" met while walking a tag. A leading XML declaration is still allowed. The test adds that document to `RejectedDocumentsChangeNothing`, so it must be rejected without changing any parameter. I am also reworking how the fuzz harness sets up and tears down its single processor.